The host-side PNG writer depends on a platform DirectDraw header just to get the pixel layout type. That drags platform headers into host code and tests. The host should own or reach that type without including platform headers, and PNG output should stay the same.

Today `WritePng` and the local `EncodePng` take a `platform::PixelLayout`. The host header gets that type by including `platform/include/pixel_surface.h`, so every host user of the PNG writer pulls in the platform surface header. The platform's own DirectDraw headers include `pixel_surface.h` by bare name, which suggests that header really belongs to the ddraw backend. I am moving the layout description into a host-level header, `host/pixel_layout.h`. The host signatures then name an unqualified `PixelLayout` that resolves from within `kaze::host`. The ddraw headers switch to a full `platform/ddraw/pixel_surface.h` path, and that header probably picks up the layout from the host side. I am not adding a forward declaration or a duplicate enum on the host side, because two copies could drift apart.

The body of `EncodePng` does not change, so the bytes it writes should not change either. Callers that still spell `platform::PixelLayout` still need a look. They must compile against the new type, either through an alias or by being updated. A test should write a small frame in each layout and check that the pixels decode as expected. It should also include the host header on its own, without any platform include paths, to confirm it builds.